The RoomReverb tests call setParameter and parameterChanged with bare numbers (0 through 5). A reader has to know the room's slot layout by heart to tell which test touches stereo, tone, or dry/wet. That layout is not shared by every effect: the concert hall keeps an unnamed slot at index 1, so its indices are shifted by one. If either layout changes, the tests keep compiling and end up checking the wrong parameter. The tests should refer to parameters by name so that they read clearly and stay correct when the layout moves.

Today the RoomReverb tests drive the effect through raw integers. setParameter(1, …) toggles stereo. 2 and 3 set reverb and tone. 4 and 5, each followed by parameterChanged, set the dry and wet levels. 0 is bypass. The mapping appears nowhere in the tests, so the bit-for-bit block-flow test is hard to check by eye. That test mixes random reverb, tone, dry and wet updates with bypass toggles at change 40 and 44 and stereo flips at 70 and 90.

The hall tests carry their own local enum with bypass at 0 and stereo at 2. The unnamed slot at 1 shifts the rest of the hall's indices by one compared with the room. So the same number means different parameters in the two effects, and a misplaced literal would go unnoticed. The effects already expose named index constants: bypassIndex, stereoOnIndex, reverbIndex, toneIndex, dryLevelIndex and wetLevelIndex. The tests should use those, not numbers the reader has to trust.

I'll replace every literal in the room tests with the matching RoomReverb:: constant. I'll qualify each one where it is used rather than adding a local alias block. The room tests only touch parameters in a few places, and the qualified name makes it plain which effect's layout is in play.

For the hall, the local enum duplicates values the class already owns, so it goes. In its place I'll add constexpr aliases bound to the ConcertHallReverb constants. That keeps the existing short names, so the many call sites there stay untouched. I'll also add a static_assert pinning stereoOnIndex to 2 and wetIndex to 6, so the unnamed-slot layout the hall tests were written against is checked at compile time. The stray setParameter(4, tone) in the tone-cutoff test becomes toneIndex.

Edge cases: the substitution must be exact, or the bit-for-bit comparison silently changes meaning. Each room literal maps one-to-one: 0 to bypass, 1 to stereoOn, 2 to reverb, 3 to tone, 4 to dryLevel, 5 to wetLevel. The parameterChanged calls must use the same constant as the setParameter call just before them. The hall's old literal 4 must map to tone, not to dry, which is right under the hall's shifted layout.

No test behaviour should change. The existing assertions stay as written: the tail clearing on stereo toggle, the tone glide from taper(0.25f), the matching block and plain flows, and the mid-range taper checks. With names in place, they keep exercising the intended parameters. The hall's static_assert adds a compile-time guard on its layout, and I'll keep that in view if the hall's slots are ever reshuffled.